Several stations can write to one production log, but each run numbers devices from its own counter. A tag presented twice, or one another station already numbered, gets a fresh number. "Continue" cannot follow the log's highest number. A verifying station compares against its own counter instead of the number production gave. A run that stops during a write leaves no trace that the number was taken. Rows also ignore an existing log's separator and line end. Each device's number should come from what the shared log holds at that moment, and be recorded before the tag is written.

Today `produce` decides everything about a device from local state. Before polling it stops if `number->next` exceeds `number->high`. After a good poll it asks `hooks.done` whether the log has the tag done and, if so, counts it as skipped and waits for it to leave. Otherwise it writes `number->next` into the numbered entry and advances the counter, whether the run produces or verifies. The log row is built only after the write. `format_log_row` joins fields with `append_csv_field`, always with a comma and a "\n". A field that does not fit becomes "...".

The cause is that the log is consulted only for "done", and without holding it. Another station can give the next number between my look and my write. A device that already has a number in the log gets a second one. Verify compares the counter value, which has nothing to do with the device in front of it. I want one locked look per device that returns everything: done, the number the log gave it, the highest number for continue, and, when verifying, whether production knows the tag at all. The lock is held until a reservation row ("writing", parameters empty, count 0) is appended. Only then is the tag touched. A number is spent the moment it is reserved, even if the write never finishes.

So `hooks.done` gives way to a `look_up` hook that locks and fills a `LogKnows`, and a `reserve` hook that appends a row or, given null, just lets the log go. Every exit between the two must release the lock. A done tag calls `reserve(nullptr)` and then waits for the tag to leave, explicitly. A verify run reserves with null, since it takes no number. Running out of numbers calls `reserve(nullptr)` before breaking. If `look_up` is null, nothing is locked, `knows` stays zeroed, and `reserve` is never called. A failed look or a failed reservation sets `logFailed` and ends the run before anything is written.

Choosing the number goes in a small helper. The log's own number wins. Otherwise I take `next`, raised to `highest + step` when `continues` is set and the log has a higher one, and I stop if that exceeds `high`. With continue, the early check before polling cannot know the real next number. I keep that check only for non-continuing runs, so an ordinary run still stops without waiting for a device it could not number. When verifying, the entry takes the log's number. If there is none, `valueSet` is false and the device counts in `leftOut`, so the number is not compared. A tag production does not know at all counts in `unknown` and turns an ok outcome into different.

`format_log_row` needs the reserving flag and must follow the log it appends to. It now joins through the log's `LogFormat` when `LogSource` carries one, else a fresh comma format. If the row cannot be joined, it becomes empty rather than a partial row. `LogSource`, `Numbering`, `ProduceHooks` and `ProduceResult` all change in the header. The command's console hooks must implement lock, look and reserve over its `ProductionLog`, and still need a careful look.

Tests should pin down several things. A done tag is skipped through `look_up`. A tag the log numbered keeps its number. Continue follows the log's highest at each device, not at the run's start. The reservation row is stored before the tag is written. Verify uses the log's number and leaves out, or marks different, tags production does not know. The existing tests just pass null for the new hook and the new `LogSource` field.